Card views and table menus decide what to do by comparing the current game type against hard-coded lists of games. CardView::setSelected does the same: it only asks the table to re-check the selection when the game is Tien Len or Tien Len MB. That knowledge belongs with each table. Selecting a card should simply notify whatever table is current, so adding or changing a game no longer means editing the card widget.

Right now setSelected toggles the lift. Then it reads GameController::gameType() and returns early unless the game is kTienLen or kTienLenMB. Only after that does it look up that game's table view, cast it to GameCardView and call checkValidSelectedCards. TableRules.h is included only for those GameTypes constants. The neighbouring widgets and menus are moving away from game-type switches in the same way, toward records and table hooks.

I'll drop the guard. I'll fetch the table for whatever gameType() returns and call checkValidSelectedCards whenever the cast to GameCardView succeeds. Then the TableRules include can go. This only preserves behaviour if checkValidSelectedCards does nothing, or nothing harmful, on tables other than Tien Len. I still need to look at GameCardView's base implementation and the overrides in games like Phom and Mau Binh. A test should pin down two things: selecting a card on a Tien Len table still updates the fire button, and selecting on another card table has no visible side effect.